When goods are named by a code prefix, the sales ranking always reads the goods' lines through the goods index. That is slow when the goods are common and the period is short, because the period's bills would be far fewer. The ranking should choose, against the book as it stands, whichever way of entering bills and lines reads least.

Today the ranking query picks its entry from one fact: if RankingCondition::goods is non-empty, it puts Xs_xsdmx first and finds the goods' lines through the goods index. Otherwise it puts Xs_xsd first and finds the period's bills through the date index. The new entry chooser, LinesEntry::choose, needs the bills' own conditions, meaning the dates, approval, returns and salesperson, as a separate filter over the documents table alone. With that filter it can count the period's bills and sample their lines. RankingCondition's filter mixes in conditions on Xs_xsdmx, JcxxKH and BOMPM, so I can't hand that over.

I'm adding a bills field that defaults to empty, so existing brace initialisations still compile. Get_WhereSql fills it from the builder's SQL before the line location is added, narrowing it by Xs_xsd.GZBH when a staff code is set. The header comment should now say the queries weigh the goods index against the period's bills rather than always taking the goods index. The statement builder will take a Database instead of a DbEngine, so its callers need a look. Tests should pin that bills excludes HWMC and goods conditions, that it includes the staff code, and that every entry returns the same rows.